An operation that ends with an outcome error has no single way to report back to the host. Each caller has to turn the error into a status text and a result code on its own, and that path goes through a printf-style format. As a result, a message with a '%' in it, such as "100% of Sheet1!A1", can get mangled. I want one way to answer the host from an outcome. A failure should put its message into the status text exactly as written, cut to fit the field, and return that failure's own result code. Success should leave the status text alone and return OK.

Today the status helpers, WriteStatus and Fail, take a printf format plus varargs. Fail always returns EXT_RESULT_FAILED. An outcome::Error already carries a message and a result code, and that code can be something other than failed, EXT_RESULT_NONE for example. Sending it through Fail would lose the code, and the message would be read as a format unless every caller remembered to pass "%s". So I'm adding Answer(const outcome::Error&, StatusRecord&). It returns EXT_RESULT_OK when the error is false and writes nothing. Otherwise, if the record is valid, it writes error.Message() into the text field through PutText at EXT_STATUS_TEXT_OFFSET, limited to EXT_STATUS_TEXT_SIZE. It then returns error.Result(). The header now includes outcome/outcome.h so it can declare Answer.

The test needs to pin down several things. Success must keep earlier text untouched. A '%' in a message must come through literally. A custom result like EXT_RESULT_NONE must be returned along with its message. A 400-character message must be cut to 259 characters, the same as WriteStatus's limit. Guard bytes placed just past EXT_STATUS_RECORD_SIZE must stay intact, which shows the truncated write stays inside the record. A null record must still return EXT_RESULT_FAILED and must not write anything.